The engine's frame pump is meant to run a frame every 20 ms, but the frame rate comes out lower: the period stretches to about 25 ms, roughly 40 frames a second, instead of 50. The pump should hold the intended 20 ms cadence, measured against the clock, however long each frame takes. Frames must still keep running while a modal dialog opened during a frame is up.

Today startPump starts a continuous wxTimer at kFrameMilliseconds, and tick runs one engine frame. A repeating toolkit timer counts its period from when its handler ran, so the time the frame takes and any late wake-up add to every period. To fix this, I arm a one-shot timer at the start of tick, before the frame runs, and I aim it at a fixed deadline that a FramePacer built with the 20 ms period works out from the clock. Pausing was kept as a saved interval in m_pausedInterval. It becomes a plain m_paused flag, and tick does not re-arm while paused. A helper, armTimer, wraps StartOnce. The pacer's rounding to timer milliseconds should be unit-tested, along with catch-up after a late tick.

The NestedPump timer existed because a dialog's loop never dispatches the frame timer's source while that source is still inside its own handler. With a one-shot timer re-armed before runFrame, I expect the main timer to fire inside the dialog's loop again, so NestedPump and its start and stop around pollEvents can go. That does need checking. The new risk is that a tick fires while a frame is still polling its own loop and nests inside it. So runFrame records the active event loop in m_frameLoop, and a tick that arrives in that same loop only sets m_tickDeferred. When the frame ends, the deferred tick runs, unless the host is closing or paused.